The test suite has grown many small TEST cases that each check one narrow point. Several could live together under one name. I want to consolidate them so the suite is shorter and quicker to read, without losing any of the checks that still matter.

In this file, FirstRunGivesTheDefaultsOfTheEditorNotOfTheDialog checks the default options of a first run. A separate case, TagColourComesFromThePaletteAndIsBlackOutOfRange, then builds its own settings::SettingsStore. It loops over pairs of index and colour: 0, 7, 9 and 15 come from the palette, and 16, -1 and 255 fall back to black. Both cases load options, so I am folding the second one into the end of the first. A comment will mark where the palette check starts, so its purpose stays clear even though the test name no longer says it.

The case table and its expectations stay as they are. Only the separate test name goes away. One thing to watch is that the moved block now declares its own SettingsStore s inside the first test body. I need to check that this name does not clash with anything the first test already declares. If the first test already has a store named s, I will rename one of them. If it never declares one, nothing needs to change.